The SvgDecoder test that runs the SVG drawing tool under strace, to check that hostile documents open no files or sockets, breaks in AddressSanitizer builds. LeakSanitizer cannot run under ptrace, so the traced child fails for reasons unrelated to the decoder. The test should pass in sanitizer builds and keep checking file access.

Right now the test changes into the temp directory and runs ZENTRO_STRACE with -f and a trace filter on open, openat, connect and socket, writing to trace.log and wrapping ZENTRO_SVG_DRAW on hostile.svg at 32 by 16. It then expects the exit status to be 0 or IDS_CANNOT_READ. In an ASan build the drawing tool's LeakSanitizer tries to work under ptrace, which it cannot, so it probably reports an error and exits nonzero. That makes the status check fail even though the decoder behaved correctly.

I want to turn leak detection off only for this one command. I'll set ASAN_OPTIONS inline and append detect_leaks=0 to whatever ${ASAN_OPTIONS} already holds, so the options CI sets still apply. Leak coverage doesn't suffer because the other tests run the decoder without strace. In non-ASan builds the variable does nothing. I'll add a short comment explaining why, and leave the trace filter and the status expectations as they are.